Two statements in the main window source run past the project's line-length limit. One is the one-line return in the case-insensitive SameText helper, and the other is the known-address check in TMainWindow::RememberAddress. They should be wrapped to fit the formatter's column limit so the file passes the format check cleanly. Behaviour must not change.

SameText compares two strings for equal length and then runs std::equal with a lambda that lowers each character through Lower. RememberAddress uses std::any_of over form_.AddressItems() to decide whether to call AddAddressItem. Both are single lines that are longer than the column limit, probably 120 given where the formatter would break them. The fix is purely a reflow. I break SameText after the && and indent the std::equal call to line up under the return operand. I break the known initializer after the = with a continuation indent. This is the layout clang-format produces, so a later format run won't churn these lines again.

I deliberately leave the logic alone. I am not pulling the lambdas out into named helpers and not changing the comparison semantics. The order of the size check and the comparison stays the same, so short-circuiting is unaffected. No test needs new assertions. The existing build and any format check should simply pass with identical behaviour.